On the chacha20-poly1305 receive path, each packet's 4-byte length is decrypted twice. readLength() decrypts it so the reader knows how much to wait for, and then open() decrypts the same field of the same packet again. Each decryption restarts the header cipher, and for small packets that restart is a noticeable share of the total work. The redundant second decryption should be avoided. open() must still base the length on the packet's own leading bytes, so the result is unchanged even if the bytes differ from what readLength() was given.

Today readLength() always restarts header_ with the IV built from the sequence number and decrypts the first kLengthFieldSize bytes. It then passes the length to framing_.checkLength() and returns it. open() calls readLength() again on the full packet, and the existing comment defends this as keeping open() free of state left behind. The cost is a second cipher restart and a second K_1 block for every packet. For small packets that is a real fraction of the work.

I plan to remember the last successful decryption: the sequence number, the four encrypted bytes, and the resulting length. On the next call, if the sequence matches and the first four bytes are identical, I return the stored length without touching the cipher. I key on the bytes as well as the sequence because open() should decide the length from the packet it was handed, not from whatever readLength() saw before. If a caller passes different leading bytes with the same sequence, the bytes won't match and the code decrypts fresh, so the comment in open() can state that directly.

The alternatives don't fit as well. Having open() take the length as a parameter would change the PacketCipher interface for one cipher. Caching on sequence alone would let open() trust bytes it never looked at. The cached length is written only after checkLength() passes, so a cache hit returns a value that has already passed that check, and a failing length stays uncached. The size check in readLength() runs before the cache lookup, so std::equal always has four bytes to read. After sequence numbers wrap, an entry can match an old packet's sequence, but the byte comparison still ensures the same ciphertext gives the same answer. The entry goes in a std::optional, so there is no false hit before the first read.

Tests should cover three things: a readLength() then open() round trip that decrypts correctly, open() with a different packet at the same sequence that uses that packet's own length, and a bad length that still fails in open() after readLength() rejected it. Traffic across rekeys is worth exercising too, since the rekey is probably served by a fresh cipher object and so a fresh, empty cache.